The command-line tool works out phase from one set of phase-shifted frames, so the result is always wrapped to a single period, and any spatial unwrapping has to be done somewhere else. Users who capture the same scene at several fringe periods want the tool to combine those sets into one absolute phase at the finest period. They also want to ask for a spatially unwrapped phase as an extra output. Bad period lists, or a frame count that does not match the number of sets, should be refused with a clear message and should write nothing.

Today the command takes N frames for one result. The argument parser knows about --frames, --harmonics, --device and the others, but nothing about fringe periods or unwrapping. The command tests cover bad usage (each error message, and the directory listing staying unchanged) and the step counts for sets of three and four. I am adding --periods T1,T2,... and --unwrap. The parser splits the comma list and rejects non-positive or unparsable numbers, repeated values, and lists shorter than 2 or longer than PHAZE_MAX_PERIODS. The help text says the coarsest period can come first or last, and that P_phase.tiff then holds the absolute phase of the finest period.

I am not adding a separate multi-period command. The inputs are simply read as consecutive sets of N frames, so the frame count has to be a multiple of N times the number of periods. That has to be a usage error, and the test should check it. Three frames with "--periods 32,8" must fail with "3 frames given: frames come in sets of three, 2 sets". "--periods 32" must fail with "--periods needs 2 to 8 periods, not 1". Both cases belong in BadUsageWritesNothing, so the test also confirms no files appear. The Python binding is being reshaped at the same time, so the same library call can be reached from there with several sets.

The positive test builds synthetic fringes at periods 128 and 16 on a 96-pixel-wide frame with angle 0. It saves three frames for each period and runs with "--periods 128,16 --unwrap". The report must list two periods, six inputs and exactly one unwrapped region. The float phase image must be absolute: the difference from the first to the last pixel in the first row should be 2π·95/16, within 0.2. A wrapped result could not reach that, so the check pins down that the coarse set really resolves the fringe order.